Undoing an interrupted run should reverse only what that run did. Rows that no run wrote, and files that were put where moved files had been, should be left alone. The check-operation test for an interrupted run has to build its state the way a real run does, so it keeps passing under that stricter recovery.

The test `RecoversAnInterruptedRunOrNeedsARegularRepairForIt` creates `staging/a/file` directly and then records a journal move from `in` to `staging` for it. So the file never sat in `in` when the move was recorded, and nothing moved it. Recovery is being tightened to leave alone files that were simply placed where moved files are. It probably compares what is at the destination with what the journal saw at the source when it recorded. Against that, this setup looks like a planted file rather than an interrupted move.

I will arrange the files the way a step does. The file starts in `in/a`, the move goes into the journal first, then `staging/a` is created and the file is renamed into it. I am not relaxing the recovery. The expectations stay as they are: `check()` returns true, the warning is "Interrupted run undone: a.", the mode is None, and `in/a/file` exists again. The recovery tests elsewhere get the same record-then-move treatment, and `recoverInterruptedRuns` now also takes a temporary directory.